Two things go wrong when the solver has to split an island that is over its row budget. First, the contacts inside each partition do not reliably keep the order they had in the island, so the solve's result depends on incidental list order rather than on the pipeline's own ordering. Second, when there is no free island record for the partitions, the step fails, but islands before the oversized one may already have been solved. That leaves the world half-stepped. The solve should either run for every island or fail before touching any of them.

When the collision stages leave an island whose row groups exceed the budget, OvpPipelineSolveAndIntegrate splits it into partitions. Each partition gets new island records, and one-sided copies of the contacts on the cut are appended after the original records in p->contacts. The existing test already checks that a copy keeps only its second end, with ref[0].part equal to ovpREFNONE. It never checks how each partition's linked list of contacts is ordered. I suspect the partitioning code builds those lists by pushing onto the head, so the records come out reversed or interleaved with the copies. That still needs a look. What I want is that each partition lists its copies first, then its own records in the same relative order they had in the source island. That keeps the partitioned solve deterministic and close to what the unsplit island would have done.

The second problem is in the failure path. The solve probably checks for a free island record only when it reaches the oversized island. Any island before it has already had its rows solved and written into the contacts' solved arrays, and possibly integrated. Returning nullptr at that point reports failure while leaving partial state behind. The fix is to work out, before solving anything, whether every oversized island's partitions fit in the remaining capacity, and to fail up front if they do not. I prefer this to rolling back solved islands. Undoing velocity and integration changes is fragile, and the required count is cheap to compute ahead of time.

For the ordering check, the partition test should record each contact's position in the single island before the solve, keyed by pointer. After the solve it walks every partition's list. A contact at or beyond p->contacts + records is a copy, and a copy must appear before any original record. Original records must appear in strictly increasing recorded position. I need a map for this, so the test needs <map>.

For the failure path, the existing test with a single pyramid island cannot show partial solving, because there is nothing else to solve first. I'll add a stack of two boxes away from the pyramid, at x of 20, so it forms its own island, and raise the TestWorld object capacity from 60 to 62. The collision stages should then give two islands. On the failing step the island capacity is clamped to 2, which leaves no free record. The test looks in island 0 for a contact touching the bottom stack box and checks its 16 solved values. They should be all zero on the failing step and not all zero on the normal steps before and after. This relies on the stack's island being island 0, which probably holds because the stack boxes are created before the pyramid. If that lookup returns null, the assertion will expose it.

Edge cases I need to confirm: the solved values must be cleared or freshly written each step, or step 1 could still carry step 0's values. After a failure, both islands must still hold all their objects and records, which the existing totals loop already checks. The partition ordering must also hold on every step of the loop, not only the first.